Converting an old 1.5 (or 2.0) database today means loading every record into memory as objects before anything is written, which is slow and memory-hungry for large files. The conversion should be able to read the old file's bytes directly and walk them, falling back to the loaded records only when the bytes can't be trusted. The field order must stay defined once, not duplicated.

Right now the 1.5 records describe their stored layout only in a comment ("id, name") and in their hand-written writeTo and readFrom. A byte-level reader that builds views straight from the file buffer would need the same field order, and copying it by hand into a second place invites drift. Drift is dangerous here because a misread offset silently garbles every later record. So I want one description of the 1.5 fields, in order, that both the records' own read and write and the byte walker can run over. A templated layout struct does that: identifier takes id then name, title adds url and the carrier ids, and carrier adds artistId, labelId, release, notes and type. Each is parameterised on the record form and on a field visitor offering int32, text, number and ids.

The comment on TIdentifier1_5 should point at that layout. The record implementations probably need rewriting to go through it too, which still needs a look. 2.0 gets the matching layout with its date field and its title-held artistId. A test should check that converting from bytes and converting from loaded records produce identical output for the same file. It should also check that a truncated file abandons the byte path cleanly.